When a save by rename succeeds but the folder cannot be synced, the outcome says the file holds old or new contents. It never says that the temporary file may still sit on disk under its own name. It should report that possible stray, so the caller or user can find it and clean it up.

In RenameOver::Commit the rename has already succeeded and m_temp is cleared, because the name now belongs to the file. Then the folder is opened and fsync'd, with EINVAL treated as success. If the sync fails, the code records errno and sets out.left to FileLeft::OldOrNew, which covers the file's contents. But until the folder entry reaches the disk, a crash can leave the new contents under the temporary's name and the old ones under the file's. The outcome names that temporary nowhere, and m_temp has been cleared, so the name is lost.

I'll copy m_temp into a local before clearing it, and set out.stray to that name in the unsynced branch only. Clearing m_temp stays as it is, so nothing treats the temporary as ours to delete. The earlier returns, where the folder cannot be opened and the code returns true, leave stray empty. It's probably worth checking how callers report stray. A test should make the folder fsync fail with an error other than EINVAL and check that stray names the temporary while left is OldOrNew.